Mirroring a volume onto drives currently goes ahead even when one of the target drives has a task still running on it, such as a clear or verify. The mirror should be refused up front in that case, so that it never collides with work already under way on that drive.

MirrorFromVolume first checks each target drive against the partition limit and returns FSA_STS_DEVICE_FULL when one is full. After that it collects slices with CT_GetSliceFromDriveHandle, one per drive, using SCSI_GetInternalID. Nothing in between asks whether a drive already has a task running on it. So a mirror can start on a drive that is still busy. I want a separate pass over all drives, placed after the capacity checks and before any slice is gathered. It calls PCK_ThrowIfDriveTaskRuns with each drive's internal ID. That way a busy drive stops the operation before anything has been touched, rather than partway through building the slice list.

I use the existing throwing helper rather than a new status code. That probably keeps the message the same as other commands that refuse busy drives, though I should check what it throws and how callers surface it. Capacity problems still return DEVICE_FULL first. A test should cover three cases. First, a task running on the second of two drives refuses the mirror. Second, idle drives proceed unchanged. Third, a full drive still reports DEVICE_FULL even when it is also busy.